Our UDP test helpers can only send a fixed number of datagrams, with no control over timing, so there is no way to offer traffic at a chosen rate for a chosen time. Tests that check behaviour under a steady load, such as rate limits or loss at a given packet rate, need that. We want a helper that sends datagrams of a given size at a given packets-per-second rate for a given number of seconds and reports how many it actually sent. The rate must not quietly drop because of sleep imprecision. A sender that cannot keep up must show that in the count, while the run still lasts as long as asked.

The existing SendUdp binds a socket on fromIp, sends count datagrams to toIp:port, and closes the socket. Its loop has no pacing, so it probably sends as fast as the socket accepts. That suits a count check, but a test that wants a load of N packets per second over a time window has nothing to use. Sleeping a relative interval between packets is the obvious answer, but it drifts. Each sleep overshoots by timer slack, the errors add up, and at high rates a per-packet sleep cannot even be scheduled.

I will add a paced sender, declared next to SendUdp, that works in one-millisecond ticks. Each tick sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to the deadline start + tick·1 ms, and retries on EINTR, so lateness never carries into the next deadline. After waking, the send target comes from the measured elapsed time, packetsPerSecond·elapsed, rather than from the tick number. A late wake-up therefore sends what the rate owes by now. The target is capped at the rounded total, packetsPerSecond·seconds + 0.5.

Catch-up has to be bounded. An unbounded burst after a long stall would dump many packets at once and could overflow the receiver's buffers, which would distort the very loss the test wants to measure. I will cap each burst at twice the per-tick quota, where the quota is packetsPerSecond/1000 rounded up. A sender that really falls behind then sends fewer packets in total. The loop stops at the first tick whose elapsed time reaches the requested duration, and on that tick it aims for the full total, still under the burst cap. So the run lasts as long as asked and any shortfall shows in the returned count.

For edge cases, a non-positive rate or duration returns 0 before any socket is opened. If a sendto fails or is short, I copy strerror(errno) before closing the fd and then throw a runtime_error naming the destination. The file needs time.h for clock_nanosleep and algorithm for std::min, and the header comment should explain the absolute deadlines and the two-millisecond catch-up cap. A test should check that an unloaded run returns the rounded total and that the receiver sees it. It should also check that the call takes about the requested time and that a zero rate returns 0.